When the main database file is damaged, for example because the FOLDERS or DATABASES table is gone or FOLDERS lacks a column such as TEMPLATE1, the archive still opens. Every later check or list operation then trips over the gap and fails in ways that do not point to the real cause. Opening should detect this right after connecting, refuse to open the archive, and tell the user which table or column is missing, both in the log and in a message box. From the command line, `open`, `check --normal` and `check --quick` should all stop with the not-connected exit code.

Right now, once the connection in OpenDatabaseFile succeeds, it records the name, sets up the log, and goes straight to database.FinishInterruptedChange(). Nothing confirms that the main database has the tables the rest of the program reads. A dropped FOLDERS or DATABASES table, or a FOLDERS table missing a column, only shows up later as a failed query somewhere inside a check or the list management code. From there the user cannot tell that the file itself is damaged.

I want a schema probe that runs before FinishInterruptedChange, because finishing an interrupted change probably reads these same tables, so it has to come first. For each of the two tables, FoldersTable(GenerationHasTrash(generation)) and DatabasesTable(), I run PRAGMA table_info with the name quoted and collect the column names in upper case. An empty result means the table does not exist, and I report just the table name. A failed step also reports the table name, and I pass the engine's error message along so the log can include it. Otherwise the first field of the definition that is absent comes back as "TABLE.FIELD". I compare case-insensitively because SQLite does not care about the case of column names. I pass the generation because the FOLDERS definition depends on whether that generation has the trash column. I also considered catching the query failures later, or checking every table. I rejected both. Later failures come too late and are scattered across many places. Checking every table could refuse archives that work fine for everything the checks actually touch.

When something is missing, I log it with the read error if there is one, show resource 215 with the database name and the missing part under the title from resource 214, clear m_sDatabaseName, and return OpenOutcome::NotConnected, the same way the existing failure branch does. The FinishInterruptedChange branch stays the same and becomes the else.

The test should cover three cases: FOLDERS dropped, DATABASES dropped, and FOLDERS rebuilt without TEMPLATE1. Each case goes through `open --no`, `check --normal --yes` and `check --quick --yes`, and each run should expect exit 8 and find the missing name in stderr. For the column case I only assert "FOLDERS.", because which missing field gets reported first depends on the order of fields in the table definition.